When a run stops because of an error, the log often does not say why. Take a design whose zone load no hardware reconfiguration unit can make. It stops with a failed verdict, and standard error tells the user to check the log file, but the reason is not in the log. An exception thrown by the design's own scheduling or mapping function inside the manager probably does not end the run with its reports at all. Every error that ends a run should appear in the log, stamped with the simulation time it happened at and placed before the end-of-run lines. The same line should still go to standard error. An exception from the manager's threads should end the run the way one from a task body does: log, CSV, result.txt and a failed verdict.

Today `Simulation_controller::endSimulation` takes no reason. A caller that stops the kernel, for example the manager when no hardware unit exists to load a task, writes its own message to standard error. The controller then prints "ERROR: Tarvel has requested the runtime to terminate in an unusual way!" and "Check log file to see what happened!". The log, which the user is told to read, gets the "Simulation ended at time" line and "Simulation failed" but not the cause. That is backwards. The manager's hardware, software and zone-request threads are spawned with plain `sc_spawn` over `sc_bind`, not through `Simulation_controller::runBody` like task bodies. So an exception from a user's scheduling function or mapping probably escapes without the orderly ending a body's exception gets.

The cleanest fix is to make the reason travel with the stop. `endSimulation` takes the message and writes it twice: to standard error ahead of the two pointer lines, and to the log stream set by `setOutputStreamPtr`, prefixed with `sc_time_stamp()`. The process-ending path gets the same treatment, so an `exitForError` call leaves "0 s: ERROR: …" in the log before exiting with its code. I could instead add a log write at every call site. That is easy to forget and would stamp times inconsistently, so one place owns the formatting.

For the manager threads I wrap each spawn in a small helper that routes the work through `runBody`. The uncaught-exception handling bodies already have then covers policies and mappings too. Their error line reads "Reconfiguration_manager.scheduler_thread: uncaught exception: …", the run reports, and the unfinished applications show as unended. I prefer this to a try/catch around each policy call, because those calls are reached from several threads.

Some edge cases. The testbench's own error lines already begin with their time, like "5 us: TB_out: ERROR: …", so the log must not stamp them a second time. Its test should count exactly one such line. When the mapping reads the waiting queue past its end, the standard library writes the exception's text, which varies. The outcome test can therefore pin only the prefix of the single error line, not the whole line. In the no-hardware-unit run, the stop must come after the software tasks ran, so the stamped time must not be "0 s". If the log stream is null, the write has to be skipped.

The tests need some help to check this. In the end-to-end file I add a helper that pulls T out of the log's last "Simulation ended at time T" line. The new small-design test asserts several things. Exit status is 1. Standard error is exactly the reason followed by the two pointer lines. The log ends with that line followed by "Simulation failed". The line "T: reason" appears before it. result.txt starts with "Simulation: Failed", and the CSV exists. For the outcome design I add the `policy_throws` and `mapping_past_queue` scenarios, with a scheduling function that throws on its third call and a mapping that reads past the queue on its second. Each has status 1, both applications unended, and its error line. For every scenario, each "ERROR: " line on standard error must also be in the log, stamped with the ending time and placed before the ending line.

In the controller's unit tests, `EndSimulation` gets a log file, and the reason should appear there stamped "10 us" and on standard error first. A new exit test covers the exit path with code 3. The outcome design's header comment and its list of known scenario names need the two new entries.